The authorization prompt ("需要授权个人文件夹") shown by ContentView is hard to read. The title has the same weight as the explanation below it, and the explanation wraps into a tall, narrow column. The title should stand out, and the message should be wide enough to fit in a few lines, so users quickly see what is being asked of them.

showAuthorizationPrompt builds a QMessageBox. It sets the title with setText and the long explanation with setInformativeText, then adds the "去授权" and "稍后" buttons. QMessageBox offers no API to style the main text or to set a width for the informative text. With default styling the two look alike, and the box sizes itself narrowly, so the Chinese sentence wraps into many lines. Subclassing or building a custom dialog would be heavier than needed and would lose the native box behaviour. Instead I look up the internal labels by object name with findChild: qt_msgbox_label for the title and qt_msgbox_informativelabel for the message.

For the title I copy its current font, set it bold, and apply it. On the message I put a minimum width, held in a file-local constant of 320, so the layout widens and the text keeps to a few lines. Those object names are Qt internals and could change, so both lookups are guarded with if and the box still works unchanged when they fail. This needs the QLabel include. A test could open the prompt and check that the title label's font is bold and the message label's minimum width is 320, while the authorizeButton object name still resolves.